The container writer families (DAA, MZP, XDI) and the composed-image appender all take the image context as a mutable reference, even though writing a container should never change that shared context. This hides which calls really modify state. It also matters for chunk compression that may run on several threads at once, where a writable shared context invites races. I want every writer-family entry point to treat the context as read-only. Appending sectors to a build's composed image should name the image it modifies rather than reaching through the context. Existing saves must behave exactly as before.

Right now every member of IContainerWriterFamily that is not a query takes ImageContext&. That covers Create, Begin, Free, CompressChunk, WriteData, SetChunkSize, SetChunkType, TrailingBlock, SetTrailingStoredLength, ClearPending and Finish. Only Attached, ChunkSectors, ContainerFormat, ConcurrentChunks and ScrambleTrailingBlock already take a const context, and they are const members. The state these methods actually change is the SaveRequest and the writer attached to it: the DAA family resets req.daaWriter in Free, the XDI family resets req.xdiWriter, and chunk tables and output go through the request's container. Nothing I can see writes into the context, so the mutable reference says more than the code does.

The sharper reason is ConcurrentChunks. The DAA family returns true, which lets CompressChunk run on several threads at once for different chunks. While CompressChunk takes a mutable context, each implementation would have to be audited to make sure it never writes to it. With a const reference the compiler enforces that the shared context is only read. The request is still mutable, and a concurrent CompressChunk should probably touch only per-chunk data. That rule stays a matter of convention, and I'll keep the comment explaining it.

AppendComposedSectors is the one place where the mutation is real. It appends sectors to the document's composed image, and today it does that through the mutable context, probably because the composed image hangs off it. I could leave this method taking ImageContext&, but then the context stays writable along the save path just for this call. I'd rather pass the target explicitly as a ComposedImage& and take the context as const. That makes what is modified visible at the call site. I'm adding a forward declaration of ComposedImage next to the existing ones for ImageContext and SaveRequest. ReadComposedSectors keeps its mutable context for now. Its reads may update cached state, and I won't change it without checking.

Every implementer has to follow: the DAA and XDI families, the MZP family, and the fakes in the tests. The DAA and XDI Create methods forward ctx to CreateDaaWriter and CreateXdiWriter. Those helpers need to accept a const context too, and I still need to check whether anything inside them writes to it. If one does, that is either a real dependency to move elsewhere or a sign that the method shouldn't be const. Every caller of AppendComposedSectors also has to pick up the composed image it targets and pass it. That includes the burn or image-building path that currently relies on the context. The test file needs the composed_image header so its fake can name the type.

Edge cases are mostly about what a const context can no longer do. Any implementation that lazily caches something on the context inside these calls will stop compiling. That is the point, but each such case needs a deliberate decision rather than a const_cast. Free and ClearPending still work, because what they clear lives on the request. TrailingBlock can still hand back a mutable vector, because that vector belongs to the request's writer and not to the context.

Tests should pin down that behaviour is unchanged. With the FakeFamily overrides updated to the const signatures, the existing save tests should still see the same counts of created, begun, cleared and finished calls, the same chunk sizes and types, and the same written bytes. For the composed image, a test should append sectors through the new signature and read them back with ReadComposedSectors. It should also confirm that the sectors land in the image that was passed in, for both the plain 2048-byte output and the BIN 2352-byte frame format.